Tour scripts can check what the screen shows, but they cannot check how fast the simulated vehicle is moving. A tour that drives the vehicle therefore can't confirm that it actually moves, or that it stands still. I'd like a tour command, `expect-speed MIN MAX`, that fails the tour unless the vehicle's speed in m/s lies within that range.

The header's TourCommand already lists every verb in its Kind enum, and a comment block documents the script syntax. expect and expect-not only compare text on screen. I'll add an expectSpeed kind and document it alongside them. Two bounds fit the existing fields: number holds the lower one and number2 the upper one, the same way tap-at keeps x and y. That means no new member. The one-line enum is getting too long, so I'll wrap it.

Other places have to follow. The command-name map needs "expect-speed". The argument reader should accept exactly two numbers and reject a third word, a missing number, or min > max, using one error message that echoes the rest of the line. The player should return a bad-tour error when there is no simulated vehicle. It should check speed against both bounds, inclusive, so that "0 0" can assert standing still. When the check fails, it reports both bounds and the actual speed to two decimals. Tests should pin down that a vehicle at rest passes "0 0", that "0.5 3" fails with the exact message and line number, and that "2 1" is rejected at parse time.